The editor test sources do not follow one consistent layout. Some files put the local case-name header first, others list it in a different place. Spacing inside braces and before trailing comments varies, and lines run past the column limit the rest of the code respects. The tests should be reformatted to the project's usual style, with no change to what they check, so reviews stop flagging layout noise.

In this test file, "editor_case_name.h" is included above the editor/ headers, so the includes are not in sorted order. The kStyleCases table has one initializer per line. The ASSERT_EQ in FastAppend.AddsTheParagraphsWithTheirFormats, which compares paragraphs(target) with a three-element QStringList, runs past the column limit the rest of the code keeps to. The sibling test files show the same drift: brace-init lists with inner spaces, trailing comments with varied gaps before the slashes, closing namespace comments with one space, and long lambda initializers packed onto one line. It looks like a formatter's output. I'd rather apply the formatter across all of them than hand-edit one file, because hand edits would drift again. That means accepting its choices as they are, such as sorting the case-name include after the editor/ headers and packing two style cases per line.

Nothing about behaviour should change. The table entries keep the same names, masks, flags and order. The assertion keeps the same operands and is only wrapped. Include order matters only if a header depends on something earlier in the list, so I need to confirm that the test targets still build after the reordering. The existing tests are the check: they should compile and pass unchanged. There is nothing new to test.